Two things about the folder fields feel wrong. When the game's folder is found through Steam, the field shows a path that mixes "/" and "\" (for example "c:/program files/steam/steamapps\joe\"), and that mixed text is also what gets kept. The same happens to a stored folder written with "/". The folder should be shown and kept with "\" throughout. Also, the browse dialogs for the game executable and for the results folder don't start where the field points, so the user has to navigate from somewhere else. Each should open at the folder its field currently shows.

At present, when GameFolders finds Steam and the game, it builds the game's folder from Steam's own path, which uses "/", and appends the matched folder, which uses "\". It puts that text into HL2PathEdit and writes the same text to "Path". The startup table therefore expects "c:/program files/steam/steamapps\joe\" and "c:/steam/steamapps\joe\". A stored "D:/Games/" would be shown as typed. The browse buttons call OpenFile with only a title and a filter and PickFolder with only a title, so neither dialog knows where to begin.

For separators, I want one normalisation step at the end of FindSteamAndGame. It should rewrite the edit's text with backslashes before the text is written to the registry and before SetGamesFolder runs. That way every path through the function (found through Steam, stored, or nothing found) ends up consistent without patching each branch. The Steam folder itself ("c:/steam/") stays with "/", and the expectations keep it that way. The table needs a new row for a stored folder written with forward separators, "D:/Games/". Its expected field text and flag should match the row for the folder stored without its trailing separator: "D:\Games\" and false. The "nothing found" row should still leave the field empty.

For the dialogs, I'll add a start-folder argument to the file-dialog interface. RzToolButton2Click passes HL2PathEdit's text, and RzToolButton5Click passes ResEdit's text. The fake dialog records that folder in each shown entry, so the game-browse test expects "D:\Old\" as the start folder and the results-browse test expects kDefaultResults. I'd rather pass the field's text than re-derive it from stored settings, because the field is what the user is looking at. The Win32 tests pass "" where they don't care about the start folder. They also need a case showing that a bare name typed into each dialog lands in the given folder, which proves the folder is really honoured. The demo installer's dialog probably needs the same treatment, opening where the shown demo lies. That still needs a look.

The tests should pin down four things: that the shown text and the stored "Path" agree and contain only backslashes after startup, that the last-match-wins behaviour is unchanged apart from the separators, and, for each browse button, the exact start folder passed alongside the unchanged title and filter.